Brushes in an exported map land in the wrong place when they have been scaled, rotated, sheared or moved off their pivot. Right now only a brush's location is applied, so anything more is lost. Subtractive brushes are dropped entirely. Users want two settings. The first makes placement follow the full editor transform, and it should be on by default. The second includes subtractive brushes, turned to face the space they carve, and it should be off by default. Both should be remembered between sessions in the settings file like the other check boxes, and both should be available to the command-line run.

Today a run only asks the host for the existing options, such as report and W3D output. WindowSettings holds one int16 per check box, and LoadSettings reads each one with IniReadInteger. A missing key therefore comes back as 0. SaveSettings writes the keys in a fixed order, and the tests pin that order byte for byte. I need two new host questions on RunHost, one for applying brush transforms and one for including subtractive brushes. Each has to be answered by FormMain, the headless host and the test FakeHost.

The awkward part is the default. Transforms should be on for someone who has never saved the setting, but the loader treats a missing key as 0. I could start the struct field at 1, but LoadSettings overwrites every field whatever the file says, so that alone isn't enough. Instead I check whether IniReadString returns empty for that key. If it does, I return 1; otherwise I use IniReadInteger. An existing file that lacks the key then gets the checkbox ticked, while an explicit 0 stays off. Subtractive brushes keep the normal missing-is-zero rule. I still set the struct default to 1 so a default-built WindowSettings matches what the loader gives.

On the form side, I need two new control IDs and two checkboxes, with transforms checked at creation. They go on one layout row, and they come after LabelTextureName in the child order, so the keyboard-order test expectation grows by those two names. FormMain::LoadSettings and SaveSettings have to map the new values through CheckStateOf and Get3StateValue the way the others do. The new keys are saved after CheckSearchCopy, so the expected file text in the existing save tests changes too.

For tests, ExpectSameSettings should compare the two new fields. I'll add a table-driven load test covering four cases. No file should give 1 and 0. A file with the section but without the keys should also give 1 and 0. Explicit values of 0 and 1 should be honoured. A lower-case key with the value 2 should be read case-insensitively and passed through as 2, the same way the other integer keys behave.